The analog math block rebuilds its formula as text and evaluates it from that text on every simulation step, even when nothing has changed. Each evaluation costs thousands of instructions, so the cost is wasted. The block should reuse its previous result while its operands, operators and priorities stay the same, and still follow every change to them at once.

At the moment `CBlockAnalog::StepMath` resolves the references for V2–V4 and then calls `GetFormulaText` and `EvaluateAnalogFormula` on every step. The result depends only on the four operands, the three operators and the three priorities, and those are spread over `m_nParam` and `m_nParamEx`. I want to gather those ten values into one comparable struct, built by a free function, and have `GetFormulaText` read from it as well so the two cannot disagree about which parameters make up the formula. StepMath takes a snapshot after the references are resolved, because a resolved operand can change the value. It compares the snapshot with the last one and re-evaluates only on a mismatch or on the first step. The cached snapshot, value and evaluated flag are simulation state, so they are neither serialised nor copied. A defaulted `operator==` keeps the comparison honest.

I'm not caching the text, since building the text is part of the cost. The test should run one unchanged scan and then change each kind of input between scans (an operand, an operator, a priority) and check that the new value follows every time.